Several files in the print code and its tests do not follow the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are aligned unevenly, and small struct literals are squeezed onto single lines. Running the formatter over these files therefore produces unrelated noise in later changes. The files should be brought into the form the formatter produces, with no change in behaviour, so that future edits stay clean and reviewable.

In the print job test file there are two problems. In Drawn, the clip suffix is built in a single if statement whose continuation is hand-indented under the first operand, and the formatter breaks that differently. In MarginDialogKeepsItsLimitsAndCancelEndsQuietly, an anonymous struct with the fields stored and shown is written on one line together with its cases array. The seen initializer list is also packed five elements to a row. The formatter wants the if body on its own line with the concatenation rewrapped. It wants the struct laid out one member per line. Because the list does not fit on one line, it wants one element per line. None of this touches the values: the cases stay {171,"171"}, {50,"92"}, {600,"512"}, and the sequence of ok and spin calls keeps its order.

I could hand-tweak only the offending lines, but that would drift again. It is better to let the formatter decide and accept its output wholesale across the related files. These are the dump page tests, the structure test bytes helper, the printer canvas ExtTextOutW call, the info view print setup, and the comment alignment in PrintLayout and PrintJobSetup.

Edge cases need care. The Bytes helper relies on adjacent literal concatenation plus an explicit length of 11 to keep the embedded NULs. A rewrap must only move the pieces, never merge or alter the literals. String literals in the test expectations must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.